In a RichTextBox editing a plain text file, Shift+Enter does not split the line the way Enter does. The file then gets a stray line separator character in place of a real line break. Shift+Enter should behave like Enter, so the saved file has an ordinary newline.

RichTextBox::keyPressEvent runs the KeyPress hook and then hands every key to QTextEdit::keyPressEvent unchanged. For Shift+Return, QTextEdit probably inserts a line separator (U+2028) inside the current block rather than starting a new block. When the document is saved as plain text, that character is written out as-is, the same way the existing test's "\xE2\x80\xA8" comes back. I could try mapping U+2028 to newlines at save time, but the test relies on a genuine U+2028 from the file surviving a round trip. So the fix belongs at the keystroke. I build a copy of the event with Shift cleared and with the same key, text, auto-repeat and count. I send that copy to QTextEdit, then pass its accepted state back to the original event. Both Key_Return and Key_Enter need this.

The test loads "ab\n" and puts the caret at position 1. It sends a Shift+Return event with text "\r", saves as plain text, and expects exactly "a\nb\n". That checks that a real line split happens and that no separator byte leaks into the file.